The Open File dialog base in the creation code builds its own drive list, folder list, file list, pattern label and Open/Cancel buttons, repeating setup that the shared widget library already has. I want the dialog to reuse that shared setup so the two do not drift apart.

Today FileOpenBase declares Drive1, Dir1, File1, lblPattern, cmdOpen and cmdCancel as its own members. Its constructor creates each widget and sets its object name by hand. prepare() sets the file pattern and writes "Files of type …" into the label itself. The kw namespace already offers the same set of controls through OpenFileControls, so this is duplication. I will have FileOpenBase inherit QDialog and kw::OpenFileControls. The constructor then calls makeOpenFileControls with the project's DriveList, FolderList and FileList types, so the creation-specific subclasses are still used. prepare() delegates to showPattern. Because the members now come from the base, the QLabel and QPushButton forward declarations can go.

The pathChanged connection must name kw::FolderList::pathChanged, since the signal is probably declared there. The object names Drive1, Dir1 and so on need to stay the same, because tests or lookups probably use them. The setAutoDefault(false) calls must still reach the inherited buttons. A test should check the object names, the label text after prepare(), and that the file list picks up the pattern.